The C++ sources follow no single layout. Some lines run far past a 100-column width, case labels in switch statements sit flush with the switch, one-line function bodies are packed onto their signature line, and include blocks are ordered differently from file to file. Every later edit picks up formatting churn, which makes reviews noisy and blame less useful. I want the whole tree brought to one consistent style, with lines wrapped to 100 columns, case labels indented, and includes grouped alike, and with no change in behaviour or in any log message text.

In this file, `overrideFile()` has its body on the signature line. The switches in `publicKeyPEM()` and `logTrustAnchor()` put their case labels at the switch's own indent. Both `qCWarning` messages in `logTrustAnchor()` are single string literals well over 100 columns. Other files share the same problems. Long `avahi_client_new` and `avahi_entry_group_new` calls carry inline lambdas. Access specifiers in `HandshakeBoundedServer` sit at column zero. `<algorithm>` comes before the project headers in one file and after them elsewhere. I plan to apply one style across the tree in a single pass. Fixing only the files I happen to touch would leave the mixed layout in place and spread the churn over many later changes.

The only place that needs real care is the long log messages. They have to be split into adjacent literals, which the compiler joins back into one string. The join has to keep exactly one space at each break, as in "só " followed by "para desenvolvimento)" and "conexão de " followed by "iPad será recusada". If that space is lost, two words run together in the log. The printf-style format with two `%s` specifiers must remain one format string after concatenation, and the argument order must not change. One of the `QDebug`-stream messages in the Avahi publisher gets the same split, and its spacing needs the same check. Reordering includes could in principle expose a header that relies on something included before it, so every target has to build again.

Nothing should change at run time. A full build should succeed with no new warnings. Running the formatter a second time should produce no further edits. The trust-anchor and Avahi log lines should read exactly as they do now.